A value's text (character, integer, real or string) is produced in three separate places: the interpreter's scalar-value path, the fast-values text path used for comparisons and WRITE, and the debugger's variable examination. Each copy decides on its own how a value reads, so they can drift apart. All three should agree exactly. Scalar reads should also stop building an intermediate value just to format it.

Right now ScalarValue calls LitValeur to build a SlotValue and then hands it to formatValue, which switches on the kind. FastValues::text has its own switch: to_chars into a 16-byte buffer for integers, formatReal with the regional decimal separator for reals, and a store read for characters and strings. ExamineVariable goes through a ValueText helper that repeats the SlotValue switch using formatInteger. I want a single writer that takes a kind and a slot and writes the text into a caller's string. It checks slotInStore first and clears the output when the slot is outside the store or the kind is unknown. It reads the stores directly, so callers that reuse a buffer avoid both the SlotValue copy and a temporary string. The integer case uses to_chars, as the fast path already does, and this has to match formatInteger's text.

formatValue goes away. FastValues::text keeps its own check that a string element lies within the store and returns false before calling the writer. The debugger can route through an Interpreter::ValueText that needs wiring up. Tests should compare WRITE, comparison and examine output for each kind, check a negative integer, check a real under a comma decimal separator, and check that an out-of-store slot yields empty text.